When start-up fails because an exception escapes window.FormLoad(), the program aborts with no useful message. The running flag it set may also be left behind. Start-up failures should instead print a short reason to stderr, clear that flag, and exit with a non-zero status so users and scripts can tell what went wrong.

Right now main builds the QApplication, joins the remaining arguments into platform.commandLine, constructs tnx::Tenaxo, and calls FormLoad directly before app.exec(). Nothing catches around that call. If FormLoad throws, the exception leaves main and std::terminate is probably what ends the process, with no message to say why. I also suspect the running-flag marker stays on disk, which could block or confuse the next launch. That needs a check against what FormLoad does before it can throw.

I'll wrap only the FormLoad call in a try and catch std::exception by const reference. The handler prints e.what() to stderr with a "tenaxo:" prefix, calls window.DeleteRunningFlag(), and returns 1. The window exists by then, so calling its cleanup method is fine. I'm not wrapping the whole of main or app.exec(), because the event loop has its own error paths, and a broad catch(...) would hide where the failure came from. Exceptions not derived from std::exception still terminate as they do now. I need to confirm that DeleteRunningFlag is public and copes with a flag that was never created. A test should make FormLoad throw, then check for exit code 1, the stderr message, and that no flag is left behind.